When the scrolling text is drawn with a very large clock value, such as months of uptime in hundredths, the wave's phase is computed in int and overflows, so the letters come out at the wrong heights. The wave should stay correct for any int clock.

W3DText computes each glyph edge's phase as (68 * (first + i) - 2 * t) / 100.0. The division is in double, but the numerator is built entirely in int. With t near 2^31 - 1, 2 * t overflows before any conversion. That is undefined behaviour, and in practice it gives a wrapped, wrong phase. The fix that fits is to make the constants doubles, 68.0 and 2.0, so each product is taken in double. Every term is a whole number well inside double's exact range, so the result matches the intended value exactly. Widening to long long would also work, but it still needs a conversion for the division anyway. Both phaseLeft and phaseRight need the same change.

The test should use t = 2147483647 and set loop to the lap count it would reach, so the window lands in the right place. It then counts the non-space glyphs in the 21-cell window and checks that triPos is twice that count. If any glyph shows, it checks the first glyph's top-left corner y against 480 - 64 plus the wave, computed the same way in double.